The "NEW" exchange sets the system's task to bare numbers: 5 while it reads the identity and 9 while it polls the printer's clock. Nothing in the code says what those numbers mean. They should be named where the system struct declares Task, so the exchange code reads clearly and stays consistent.

TESystem holds a plain uint16_t Task. Today the exchange engine writes literals into it. It sets system_.Task = 5 when the identity is requested and system_.Task = 9 in the printer clock read and in clock field steps. The bytes of the printer frames are literals too, and I am naming those in the protocol code (Object::Printer, Method::Write, Printer::Time and so on). It makes sense to give the two task codes names next to Task, as TaskPollVariables = 5 and TaskPrinterClock = 9. A short comment will say which part of the walk shows each one. I am using static constexpr members rather than an enum so that Task keeps its uint16_t type and existing readers are unaffected. The structure page also shows the control value being written as the task, as 64 does in the clock hold step, so not every task value becomes a constant.

The values must stay exactly 5 and 9, because other code probably compares against them. A test over the exchange engine should poll with identity requested and check that system.Task equals TaskPollVariables. It should also poll printer task 0 and check TaskPrinterClock. I am also realigning the comment on TMetodParameter::Name.